Opening the report as a modal window is refused with "Data/hora do servidor é muito diferente do computador local." whenever the database session runs in a different time zone from the desktop, even when both clocks are correct. Only a real clock difference between server and desktop should block the report. A time-zone offset alone should not, or users in other zones cannot open it at all.

Today the existing test gets its refusal simply by setting the server session to time zone +05:00 while leaving the desktop clock alone. So the check in `plugin::openReport` probably compares the server's local wall-clock time with the desktop's local time. That means any zone offset reads as clock skew. The fix is to compare absolute instants: take the server's current timestamp with its offset, set both sides to the same reference such as UTC, and then apply the existing tolerance. That is better than reading the session's zone setting and correcting for it by hand, because the timestamp already carries its offset.

To test real skew without touching the machine's clock, I let `openReport` take an optional desktop "now" after the modal flag, defaulting to the current time. The refusal test then passes a desktop time five hours behind while the session is still at +05:00. It should still see the warning and find `F_VUzuzeRuv` freed without being shown. A new test keeps both clocks correct, changes only the session zone, and expects `TF_VUzuzeRuv` to appear, closing it via `B_Sair` so `openReport` returns nullptr. Both tests must reset the time zone afterwards so later tests are not affected.